The register-block and single-register calls on the LPC950 and MCS51 engines take the host's raw numeric codes, with magic 1 and 2 checks. The engines should deal only in read or write, leaving code checks to the drivers. What the host gets back must not change.

Right now Lpc950Engine::AllReg checks for a running target or a lost link first and returns kRefused. Then it treats code 1 as a read and code 2 as a write, and returns kUnknownCode for anything else. Mcs51Engine::RegAcc also returns false for codes other than 1 and 2, and the register view port has to cast away that result. So the protocol's numbering has leaked into the engines. I will have the engines take a bool write. Each driver will check the code against tslink::kRegRead and kRegWrite, drop kUnknownCode, and make RegAcc return void.

The ordering needs care. An unknown code from the host during a run or after a lost link got kAgRefused before, not kAgNotHandled. So the LPC950 driver needs the refusal condition before it rejects the code, and I'll expose it from the engine and have AllReg use it too. RegAcc with a null value still answers kAgOk for valid codes. Tests should check each code under both link states, including an unknown code while executing.